The subnet list in the classful plan builds its lines with its own octet arithmetic: it keeps the class's host bits, looks up octet texts itself and counts line sizes by hand. The code that writes an address in dotted decimal lives elsewhere, and so does the check for a single typed octet. The usable host count is also only available once there is a whole network, not for a bare prefix length. I want one shared place for these rules, so the list, the address text and the octet boxes cannot drift apart. The list's line writing must also stay fast.

Today `Ipv4Address::write` is a template declared in the header and defined in the source file, with explicit instantiations for `char` and `char16_t`. It loops over all four octets through `octet(index)`, copies three digits from `OctetTexts256` each time, and advances by the octet's real size. The source file also has a private `boundedNumber` that reads a run of digits up to a limit, plus its own blank trimming. `isDigit` sits in the header. `usableHosts` exists only on `Network`, even though it depends on nothing but the prefix length.

The subnet list repeats much of this. It keeps `m_classHostBits` and `m_subnetBits`, builds each line's host octets by shifting the subnet index into place, and looks the octets up in `OctetTexts256` itself. Its size counting duplicates the same table walk. I want the list to work from a real class network and subnet prefix instead. To do that, the address type has to be able to write just the tail octets of an address: the octets the user typed stay as typed text, with any leading zeros kept, and only the host octets come from the value.

So I'm adding a `writeOctets(first, out)` that writes from octet index `first` to the end, with dots between octets, and a matching `octetsTextSize(first)`. `write` becomes `writeOctets(0, out)`. One option is to write the whole address and cut off the front, but that wastes work on every line and makes the list find the cut point. Another is to keep a copy in the list, which is the duplication I'm removing. I'm defining both functions inline in the header, which means including `octettext.h` there. The list calls them once per line, so they should be inlinable, and the out-of-line definition of `write` in the source file has to go or it would clash with the header definition. `octetsTextSize` starts from the dot count, `AddressOctets - 1 - first`, and adds each octet's text size.

The three-digit copy is worth checking at the edges. Every octet copies three characters even if it is shorter, and the next dot or digits overwrite the extra. With `first` at 0, the last octet starts at position 12 at most, so `write`'s room of `MaxDottedQuadSize` still holds. With `first` at 3, it writes one octet and no dot. For `writeOctets` I'm documenting the room as three digits and a dot per octet, which is more generous.

For the octet boxes, a public `parseOctet` accepts a non-empty run of digits worth at most 255, with any number of leading zeros. It rejects blanks, signs and other characters, and a long run of nines must not wrap. `Ipv4Address::parse` then uses it per octet, so the boxes and the dotted form agree. It relies on `digitTextValue` and `trimmed` from the number conversion code in place of the private helpers. Anyone else who used the header's `isDigit` still needs a look once it leaves this header. `Prefix::usableHosts` takes over the rule: all addresses minus two up to /30, and every address for /31 and /32. `Network::usableHosts` forwards to it.

Tests should cover `parseOctet` on 0, 255, long leading-zero runs, 256, a forty-digit run, the empty string, a leading blank, a sign, a trailing letter and a fraction. For several addresses and every `first`, they should check that `writeOctets(first)` gives exactly the tail of the full text and that `octetsTextSize` equals the written length. The existing check that every octet value writes correctly through both character types stays in place.